When a book cannot be read because the system refuses the read, for example a disk that stops answering, the job reports only a bare "cannot read" problem. It says nothing of what the system said, although other system failures already carry the system's own words. A failed read should be reported in the same way, with the system's explanation after the problem text, and the book should be left untouched. The test suite should also be able to simulate failing opens and reads, so this path is checked and not just assumed.

Today the OS file's readAt returns an optional count and simply gives nothing when the OS refuses, so the errno or Windows error code is lost. The block reader then yields no block, and readBook sets Problem::CannotRead unconditionally. The failure is reported, but the reason is gone. The fault hook only reaches calls that change files, so tests cannot make an open or a read fail at all.

I want readAt to return a small result type that holds either a count or a FileError. It keeps the feel of the optional (bool conversion, has_value, operator*, comparison with a count), so existing callers change little. The POSIX side maps errno and the Windows side maps GetLastError, while end of file still reads as zero bytes. TextBlocks keeps the error it met and exposes it, and readBook turns it into a problem through a readProblem helper instead of hard-coding CannotRead. Both readAt and openFile consult the fault hook before calling the OS, with new Read and Open calls. Because the crash-point hook should count only calls that change files, it has to ignore Open and Read, or every existing crash sequence would shift.

For tests, this parameterised suite is no longer only about folder sync failing, so I am renaming it SystemCallFails. A new case injects an Other error with InputOutputError on every read. It should pin down three things: exactly one CannotRead problem comes back, its text is the base text followed by the system's words in full-width parentheses, and the book's bytes stay as they were. Elsewhere, a sweep fails each open or read in turn and checks that every file ends up either old or new.